GPSBabel reads back only the Navitel waypoint file that the window's engine writes in operation 3, and only from a small hand-made list. Nothing checks that the console program's operation 3 output can be read by a real reader. Nothing runs the shipped example point list through either program and reads the result back either. I want the example list converted by both programs and each file read by GPSBabel, with every point checked. Both files must stay readable. The known difference between the two (cleaned names and comments against names and comments kept as read) should be pinned down.

The GPSBabel test today makes its own pts.txt with Cyrillic names, an empty comment, a blank comment and negative coordinates. It runs operation 3 through test::RunDriver, reads pts_nav.wpt with gpsbabel using the ozi input format and the windows-1251 codec, and parses the unicsv output. Each point is compared field by field against an expected list, and a final check fails on any extra point. That covers the engine only. The console has its own byte-for-byte test of operation 3 elsewhere, but a byte-exact expectation only shows what we think the file should be. It does not show that a real reader accepts it.

The reading and comparing part does not depend on which program wrote the file. I will move it into a helper, ExpectReadBack, that takes the path of a .wpt file and the expected points in order. The existing test will call it with its current list, so its behaviour stays the same. The helper uses ASSERT on gpsbabel's exit code, which only returns from the helper and not from the test. That is acceptable: a failed read still marks the test failed, and the next call still runs. I prefer this to copying the parsing loop into a second test, which would drift.

The new test uses the example points.txt under VEXIL_EXAMPLES_DIR. Both programs write points_nav.wpt next to their input, so each gets its own TempDir with its own copy. Otherwise the second run would overwrite the first file. The copy needs std::filesystem, so <filesystem> has to be included. The engine runs through RunDriver with "3". The console runs from a shell that changes into its directory and calls VEXIL_CONSOLE with "points.txt 3", with stdin from /dev/null so it cannot wait for input. I still need to check that VEXIL_CONSOLE and VEXIL_EXAMPLES_DIR are defined for this test target in the build. If they are not, the build has to pass them.

The expected points record the real difference between the two writers. The engine drops the bracketed direction group from names and drops commas from comments. The console keeps the group, such as "<Ю ЮЗ>" or "<S SW>", and turns each comma into a blank. So a comma followed by a blank leaves two blanks inside the console's comment, for example "Старт на южном склоне  посадка у реки". GPSBabel trims fields, so only blanks at the ends of a field disappear, and the doubled blanks inside should survive the read.

The fourth point's comment holds link markup, "[https://niesen.example/fahrplan|timetable]". It should come through unchanged in both files, because neither writer expands links for this format. I keep it in one string so the two lists cannot disagree by accident. The last point has no comment, and GPSBabel gives such a point its name as its description. Both lists expect that for "Посадочная площадка Кирн". Coordinates should come back exactly as written, for example "46.123456".

The test has to pin down the full set and order of points for each program and all four fields of each. It also has to check that nothing extra appears, which the helper's trailing getline check already does. Both tests keep the opening guard that fails clearly when gpsbabel is not installed. Finally, the file's header comment should say that both programs' output is read back.